The VST3 editor never uses the keys the host passes in through onKeyDown/onKeyUp. The focused control does not see them, and the host cannot tell whether the plugin used a key. We want each host key delivered to the frame's focus view, with the key and its modifiers spelled the way the view layer expects. The editor should report a key as handled only when a control actually used it, so the host keeps every other key for its own commands. Space is the host's transport key and must never be taken by the on/off button. Closing the view or swapping it should end every open edit exactly once, and nothing should be sent afterwards.

Today VSTGUIEditor overrides onSize and the edit callbacks, but not the IPlugView key methods. A key the host sends probably stops at the EditorView base and never reaches the CFrame. The frame already routes onKeyDown/onKeyUp to its focus view and then up through the parents, returning 1 when some view used the key. So the missing part is the bridge: turn (char16 key, int16 keyCode, int16 modifiers) into a VstKeyCode, hand it to the frame, and answer kResultTrue only when the frame returns 1.

For the translation I rely on the fact that the SDK's virtual key numbers and VSTGUI's agree from VKEY_FIRST_CODE up to KEY_EQUALS. A keyCode in that range can be copied into virt as it is. A keyCode of 0 with a nonzero key is a character and goes into character, including non-ASCII ones such as é. Anything else names no key the views know: 0/0, KEY_EQUALS+1, a negative code. Those return kResultFalse without calling the frame. I prefer this to a full lookup table, because a table would only repeat an identity mapping and could drift from it.

The modifiers need care. The host's kCommandKey is Ctrl on this platform, which the views and the X11 layer call MODIFIER_CONTROL. Its kControlKey (macOS Control) becomes MODIFIER_COMMAND. Shift and Alternate map straight across. Answering kResultTrue for every key the frame received would be simpler, but it would steal the host's shortcuts. The frame's return value is the honest signal.

Space is a real conflict. COnOffButton::onKeyDown currently toggles on Return or Space with no modifier. Once host keys reach the focus view, clicking the button would make Space toggle it instead of starting the transport. So the button takes Return only. Its unit test should check that Space, Up and a shifted Return all return -1, leave the value alone and send nothing. The X11 window test that expected Space to toggle must change to Return, with Space left alone.

The editor tests should pin down several things. A probe view holding focus has to receive downs and ups with exactly the expected character, virt and modifier for an arrow, space, modified back/equals/escape, a Shift+Ctrl letter and é, and the unnamed keys must never reach it. Before anything has focus, a key returns false. After a click on the knob, Up and Shift+Down return true, and each step is its own begin/perform/end: 0.35, then a tenth step down to 0.34. Space, Return, a letter and F1 return false there. After a click on the button, Space and Up return false and send nothing, while Return toggles it off. After close, even Return returns false.

Since focus now carries key edits, I also want teardown covered at this level. I open a wheel edit on parameter 3, whose end timer is still pending, and hold a drag on switch 7. Then close() and exchangeView("small") must each end the drag as cancelled ("perform 7 0", "end 7") and end the wheel edit as it stands ("end 3"). Advancing the manual clock afterwards must log nothing. The control-level test for removal and frame close covers the underlying behaviour. This test confirms it holds through the VST3 editor for both ways the view goes away.